Each of the program's own windows (the main window, the details window and the preview window) repeats the same code. Each one registers its window class once, creates the window, stores a pointer to its C++ object in the window's user data and installs a static procedure that forwards messages to Handle. The copies differ only in small ways, such as whether the class gets the program icon. Any fix or new window means editing every copy. We want one shared way to create such a window, with behaviour unchanged, so the three stay consistent and new windows are cheap to add.

Today MainWindow's constructor registers "its" class inside a function-local static lambda, with DefWindowProcW as the class procedure and the program icon loaded from resource 1. It then calls CreateWindowExW with no parent and stores `this` in GWLP_USERDATA. After that it subclasses the window to MainWindow::Procedure, which reads the pointer back and calls Handle, falling back to DefWindowProcW while the pointer is unset. DetailsWindow and PreviewWindow do the same through a per-file RegisterOnce, except they set no icon, pass an owner HWND and use DPI-scaled sizes. The three static Procedure functions have the same body apart from the type they cast to.

I'll move this into the shared window helpers. A non-template CreateClassWindow registers a class the first time its name is seen, tracked in a static std::set of names, and sets the icon only when asked. It then creates the window, stores the owner pointer and installs the given procedure. A template OwnerProcedure<Owner> replaces the per-class Procedure functions, and CreateOwnedWindow<Owner> ties the two together. I keep the order of operations: register with DefWindowProcW, create, then set the user data and subclass. That way messages sent during creation still go to DefWindowProcW as before, rather than to a half-built object. Passing the pointer through lpCreateParams and WM_NCCREATE would change when Handle starts seeing messages, and I don't want that here. Since Handle is private, each class needs a friend declaration for OwnerProcedure, and its Procedure declaration goes away. MainWindow's is updated here; the Details and Preview headers probably need the same edit. The helpers header needs <set>.

The main window keeps its 100×100 placeholder size, which Layout later corrects once the DPI is known. It keeps the icon; the two popups keep none. Nothing should look different. A test should check each window's class name, icon presence and that messages still reach Handle. It should also confirm that a second window of the same class does not re-register it.